The division drill's code does not follow the naming style of the rest of our Qt code. Its methods are capitalised (Reset, DrawNext, CheckAnswer, RightAnswerRate and so on), and its fields end in an underscore. The Qt framework and our test slots use lower camel case instead. Mixing the two styles makes the practice window, the tests and the screenshot tool awkward to read and to write against.

The drill and everything it calls or is called from should use lower camel case for functions and the m_ prefix for fields. Behaviour must stay exactly the same: same problems per seed, same verdicts, same counts.

Today Drill holds a clock, a Random generator, the vector of problems drawn, a right-answer count and a full flag, all named with a trailing underscore. Its public interface is capitalised: Reset, Reseed, DrawNext, CheckAnswer, CountRightAnswer, ShownProblem, Answered and RightAnswerRate. It also calls capitalised helpers from elsewhere: generator_.Seed and Below, QuotientEntry, RemainderEntry, NotAWholeNumberMessage, Problem::AnsweredRight, and SystemTimeOfDay as the default clock. The Qt test slots such as startsEmpty and resetEmptiesTheRun are already lower camel case, so a single test line mixes two conventions. I want one style: camelCase functions and m_ fields.

I am doing this as a straight rename across every name the drill touches. Adding camelCase aliases or wrappers next to the old names would only keep both styles alive and double the interface. Leaving the members alone and renaming only the methods would also leave the mix in place. Because the class is small and its callers are few, a full mechanical rename is the cleanest way.

The logic must not change at all. The seed is built from hour, minute, second and millisecond in the same order. drawNext still makes its three draws in the same order (divisor, quotient, then remainder below the divisor), because the comment there says that order fixes which run a seed gives. checkAnswer keeps its sequence: a full run first, then nothing shown, then the quotient refused. After that it stores the quotient before reading the remainder, then gives the remainder-not-a-number message, then right or wrong. answered() still drops the last problem unless the run is full, and rightAnswerRate still returns nothing below one answered problem.

A few spots need care with the new names. The anonymous-namespace helper becomes outcome, and inside it the local CheckOutcome is also called outcome. That local shadows the function name within the body, which compiles because the function never calls itself. In rightAnswerRate the local int is named answered, which now shadows the member function answered(). It is only read after it is set, so it works, but a -Wshadow build will probably warn; I'll check our flags. The private draw and the public drawNext differ only by suffix, which is fine. I also need to make sure draw and drawNext don't collide with anything else that gets renamed.

Several other places have to change with this. The header needs its declarations, the inline accessors (runIsFull, shownNumber, rightCount, answeredCount, hasShownProblem) and the m_ fields renamed. The Random class needs seed and below, and Problem needs answeredRight. The entry-parsing helpers and systemTimeOfDay need renaming too. The tests and their helpers become drawRun, sameProblems, answerRight and showing, and their clock helpers stoppedClock and timeDrawing. The window-capture tool needs halfPastTen, fiveProblems and installFontSubstitutions. The practice window and dialogs probably call Drill and their own capitalised accessors as well, so I'll search the whole project for every old name before building.

For testing, the existing drill tests should pass with only their spelling updated, and their assertions should stay the same. startsEmpty and resetEmptiesTheRun cover the empty state and the reset. The check data table covers each outcome kind. The runs drawn from a fixed clock such as halfPastTen should still produce the same problems, which pins down that the seed arithmetic and draw order survived the rename. A clean build with no leftover capitalised calls is the other half of the check.